The C test programs don't follow the project's formatting style. Pointers are written with the star next to the name instead of the type. Some lines run past the column limit, and one string concatenation wraps in an awkward spot. Bring them in line with the style so they pass the formatter check and stay consistent with the rest of the code.

This check compares CELLKEYS_VERSION_STRING and a string built from the major, minor and patch macros against PROJECT_VERSION_TEXT. If either differs, it prints all three values and returns 1. The logic is fine. The problem is layout. The pointer is declared as "const char *joined" with the star against the name. The STR concatenation breaks in the middle of a call, so CELLKEYS_VERSION_PATCH ends up alone on a line. The combined strcmp condition runs long on one line. The consumer program probably has the same mismatches, in its argv declaration and its long fprintf.

I'll reformat rather than restructure. The star moves next to the type. The whole concatenated literal goes on a continuation line after the assignment. The condition breaks after the ||. Behaviour has to stay identical: the same comparisons, message text and return codes. Other C sources in the project may need the same treatment, which still needs a look. The existing version test should keep passing unchanged, and the formatter's check mode should report nothing.